A decoded step is only valid while two things hold. The callee or operator it was decoded against must still have the same value. The word just after the step must not have become an operator, because that operator would take the step's result as its left operand. The decoder and the decoded runner should apply exactly the same tests so they never disagree. Flag changes alone must not count as a value change.

This header already defines the decoded records, `Op` and `Running`. An `Op` carries `check_next` and a stored `after` cell for the word the step ends before. What is missing is one shared definition of the guards that both sides read. If each side writes its own comparison, they can drift apart, and then the decoder accepts a form that the runner rejects, or the other way round. I am putting both guards here as always-inline functions so the runner's hot path pays no call cost. The value test reads each cell as two 64-bit words through `memcpy`, which avoids alignment and aliasing trouble. In the first word it compares only `data1` and the `TYPE_MASK` bits, leaving out the header flags. The second word must match in full. This needs `<cstring>`.

The next-word test returns false at once when `check_next` is clear. Otherwise a negative `data3` in `after` means looking the value up with `context::get_value_ptr(data2, data1)`, and any other value means `context::value_at(data1, index)`. That needs `datatypes/context.h`. A null result means "no operator". Tests should check three things. Two cells that differ only in flags compare equal, while a change of type or data does not. An operator bound after a step makes the guard fire. Steps without `check_next` are never affected.